When the browser preview is opened on a system without a browser player, the warning that the movie will not play in the browser only shows up after the desktop's opener either exits well or keeps running for a while. On a slow desktop, or with an opener that waits for the browser it started, the warning comes late or seems to come out of nowhere. It should appear as soon as the page has started opening. A failure to show the page should still be reported separately.

Right now Opener::openPage takes an Opened callback alongside Failed. OpenOnDesktop runs it when xdg-open exits with code 0, or from a QTimer after kTakenAfterMs (5000 ms) if the opener is still running, which it then takes as waiting on the browser. Without xdg-open, it is posted with a zero-delay singleShot after QDesktopServices::openUrl. ShowInBrowser passes the movie warning through OpenPageOrTell's `opened` argument, so the user waits up to five seconds for a message that does not depend on whether the browser took the page. The "still running means taken" assumption is also a guess about timing.

I would drop Opened everywhere instead of shortening the timer. The warning concerns the movie, not the page, so ShowInBrowser can show it as soon as OpenPageOrTell returns true. If the opener fails later, that failure goes through the existing failedLater path and is reported on its own. The Opener interface, OpenPageOrTell, QtOpener and OpenOnDesktop all lose the parameter, and the finished handler only calls failedLater on an abnormal exit or a nonzero code. The QTimer include and the shared_ptr/exchange bookkeeping can then go. In the test double, RecordingOpener keeps a plain vector of Failed and loses succeedLater. The desktop test should check that only an opener exiting with a failure triggers the callback, whether it exits quickly or after waiting a long time. It should also check that one exiting well or still running triggers nothing, and that a section is passed as part of the page's address.